When an arm chain has two joints named as forearm and two named as upper arm, as MakeHuman rigs do (upperarm01/upperarm02, lowerarm01/lowerarm02), arm detection picks the wrong segments. It picks the lower forearm joint and the upper-arm joint nearest to it. The shoulder and elbow should land at the first joint of each pair, so these rigs get correct arm segmentation.

In ReadArm, once the wrist is popped off, the forearm search walks pts backward from n-1 and keeps the last joint that IsForearm accepts. The upper-arm search then walks backward from fore-1 and keeps the closest IsUpperArm joint. For a MakeHuman chain that means fore lands on lowerarm02 and upper on upperarm02. Both are the second, twist-style joint of their pair, so the elbow and shoulder split points shift down the limb.

I'll make both loops scan forward. The forearm search runs from index 1 to n-1, so a forearm never sits at index 0 and always leaves room for an upper arm before it. The upper-arm search runs from 0 up to fore-1. When only one joint of each kind exists, the result is the same as now. If no forearm name matches, fore stays -1, the upper loop doesn't run, and whatever fallback follows still applies. One difference: a forearm name at index 0 used to be found by the old backward scan and is now skipped.

A test should use a MakeHuman-style chain and check that upper and fore resolve to upperarm01 and lowerarm01. A single-pair rig should come out unchanged.